The packing code spells out disk file names by hand in several places: "Disk_%02zu" for a disk, the ".txt" note, and the literal "Disk_100.txt" and "Disk_100.sha256" used as worst-case names when reserving space. The output side already names disks through one shared rule. Because these copies are separate, a change to the naming would leave the size accounting measuring names that are never written, and discs could be packed wrongly. The packer should take disk, note and checksum-list names from the same single definition that output uses.

Today the packer builds names inline. MeasureOne and the per-disk checksum accounting call StrFormat("Disk_%02zu", d). The note is name + ".txt". ManifestFixedBytes appends ".txt" itself. The reserve code and the note-cost helper charge for "Disk_100.txt" and "Disk_100.sha256" as the widest possible names. Every one of these feeds ItemCost or ChecksumLineBytes, and both depend on the name's length. So if these strings drift from what output actually writes, the estimate and the disc no longer match. DiskName already expresses the rule, Disk_00 through Disk_99 and then Disk_100, but it is declared in an output header that packing should not reach into.

My plan is to make the disk name and the note and manifest names derived from it shared helpers at the model level. Judging by the include changes, DiskName's declaration probably moves next to DiskPlan. I will then replace every hand-built string with those helpers, including the widest-note string in CDiskPacker::ChecksumReserve. Simply keeping the literals in sync by comment is the alternative the current code invites. I reject it because it is exactly the kind of duplication that goes stale.

The output should not change. DiskName(d) for d below 100 yields the same two-digit padding as "%02zu". DiskName(100) yields "Disk_100", which keeps the worst-case width. The ChecksumReserve note becomes DiskName(units.size() + 100) plus the note suffix, which matches the old concatenation for those values.

Tests should pin down DiskName(5) and DiskName(100). They should also check that the note and manifest names carry ".txt" and ".sha256". Finally, ManifestFixedBytes and the reserve totals should come out equal to their previous values, so the accounting does not shift.